Today a feeder move blocks the run thread. Sending it goes through SendMachineCommand, which waits for the board's reply before it returns, so the thread can do nothing else while the feeder walks. The run should be able to send a feed, carry on with its own commands of other families while the board works, and take the feed's result later. The family's bookkeeping must stay as strict as it is now: the same time-out counted from the send, and the same rule that a reply counts only while its command is in flight. A stopped run must not lose track of a feed that is still out.

SendMachineCommand does everything in one call. It sends, works out the limit as the smaller of the command's own time-out, when it has one, and its reply family's, and then waits on the ReplyEvent right away. A move or home gets the longer stop-aware watch. I want to split this into a send step and a take step, and keep the existing single call for every other caller. So the send step builds a record that carries what the wait needs later: the code, the ReplyEvent, the link the command went out on, the pending "End" trace, the limit, and the time of sending. A command without a reply owes nothing, and its trace is printed at once. If the send fails, nothing is owed and the result is the same as SendMachineCommand's would be.

The take step must not restart the clock. It waits only for what is left of the limit measured from the send time, with at least one millisecond left, because a reply that another thread's reader already took must be collected without a wait. The same watch logic runs as before. One option was to cancel the wait on a stop. Instead I let the caller pass an atomic flag. The wait then runs in short slices of kSlice, 20 ms, while the flag stays up. A slice that ends empty books nothing. If the flag drops before the reply, the call returns Stopped and leaves the reply field set, so the command stays in flight and a later call on any thread takes the reply or gives it up. A small query tells whether the reply is already there.

Beyond this header, the feed helpers need their walk booking pulled out, and the machine interface needs default behaviour that does the whole feed in one step. Tests should cover the following. The time-out counts from the send and not from the take. A stop leaves the feed owed, and a second take books the walk exactly once. A command with no reply just prints its trace.